The band watchdog thread wakes at a fixed interval no matter what is happening. That wastes wakeups while everything is healthy. It also means a watch can be judged well after its grace period ends. The thread should sleep long while all is well, follow closely once something looks wrong, and judge a watch exactly when its grace runs out.

Today the watchdog thread waits on its events with a constant kWakeMs of 250 ms. Each wake may require a look at the band, which is about as costly as polling it. So a calm system pays for four wakes a second. Meanwhile a stale heartbeat or a reported move is only rechecked a quarter second later, and the end of GraceMs can be overshot by up to the same amount. The rules already know when a look is needed through NeedsLook, so the timing decision belongs there too. It should not be a constant in the thread. I'll have TWatchdog return the wait: RestMs when NeedsLook is false, WatchMs when it is true. While triggered, the wait is capped at the time left in the grace. The result is clamped to at least 1 ms so a grace that has already passed never yields a zero or negative wait.

The rules interface needs the new virtual method. The config needs RestMs and WatchMs. The thread computes its first wait before the loop and recomputes it after each check. Tests should pin each branch: all well, stale heartbeat, reported move, and no heartbeat ever. They should also cover the countdown to the grace end and the floor of 1. A simulated loop that sweeps the stuck time and the first wake should bound the worst end latency at one rest plus the grace, plus a small margin. It should also confirm that the grace is always honoured first.